The three rebuild operations of the period tools leave no record that they ran. These are the rebuild of current stock (现存量), of the unsettled and prepaid balances (未结预收预付款), and of the period ledger (购销调存表). Saves, modifications, period closing and lock clearing are meant to be logged, and these heavy, data-replacing actions should be logged alongside them. Each rebuild should leave a rebuild entry naming what was rebuilt, and for the ledger, which period. The entry should be recorded only when the rebuild actually commits. Without it, nobody can later tell why stock or balances suddenly changed.

Today rebuildStock, rebuildBalances and rebuildLedger each run their deletes and inserts inside a unit of work. They report progress through step and commit. A DbError goes to rebuildFailed, and nothing else is written. rebuildLedger also has an early path that commits without refilling: it checks whether the period has begun through periodBegun, after the period's jxc rows are deleted. I have to cover that path too, or a cleared ledger would go unlogged.

I write the audit entry through store::writeAudit with the database handle, not a login context, because these functions only receive a QSqlDatabase. That is the same overload the lock-clearing code uses. I write it inside the same transaction, before uow.commit(). A failed rebuild then rolls back its own entry, and a logged rebuild is always one that really happened. Writing after the commit could record an entry for work that partly failed, or miss one if the log write throws. The action is store::audit::kRebuild. The target text is the caption the user knows, and the ledger carries the period number as the key. For the ledger I build the entry once, before the branch, and write it on both commit paths, so the two cannot drift apart. Balances need no number; stock needs none either.

A test should run each rebuild and find exactly one rebuild entry with the right caption, and for the ledger the period as its key. That holds both for a begun period and for one not yet begun. A rebuild that fails with a database error should leave no entry. A period with no record, the refused case, should leave none either, since it returns before any write.